In a grid where no visible cell can be edited (a grid of results only), Home, End and their whole-grid variants do nothing, so the keyboard offers no quick way to the row's or the grid's first and last cells. These keys should still move there in reading order.

Today `userTast` resolves Hjem/Slut and GridHjem/GridSlut through `redigerbarCelle`. It scans the given rows in reading order for a cell that is both in a visible column and `cellEditable`. When every column is locked, that scan finds nothing, so the key has no target. I generalise the helper into `synligCelle` with an `alle` flag that drops the editable test, keeping visibility. In `userTast` I compute once whether the whole grid has any visible editable cell, and pass `alle` only when it has none. I do not simply always ignore editability: in a grid that mixes locked and editable cells, Home and End should still skip result cells. `vaelgRedigerbarCelle` keeps the default and so still looks for editable cells only. The header comment for `userTast` needs the new rule too.

The test locks columns 1 and 2 at the end of the existing scenario. It then checks that Hjem lands on column 0 and that GridSlut lands on the last row's last column, (2, 2).